Today a movie driven from outside, by the external movie peer, can only exchange Flash calls and FS commands with the Flash control. It cannot click a menu item, answer a dialog or act on a window, and it never learns what the host puts in front of a person. It needs both so the game can be played and tested unattended.

The Flash control is a PlayerHost. The player calls it back for requests, FS commands and repaints, and those are all it hears. A movie peer that wants to click "a menu item by name", queue an answer for the next dialog, or run a window command has no path into the host. The PlayerHost interface is gaining a virtual MovieCommand that by default refuses with "this host takes no KIND commands", and the control needs to override it. Answers are a concern of the application object, so the control can queue them with Application().Answers() directly and return the error text. Click commands depend on the hosting window's menu, so the control should not know about them. Instead I'll expose an OnCommand callback, alongside OnFlashCall and OnFSCommand, that the main form installs. Without that callback such commands fail with the same refusal text.

The form resolves the item with FindItem. It refuses a disabled item, just as Qt's trigger would ignore it, and it returns an error for unknown names or kinds. In the other direction, the control registers itself as the application's shown listener and forwards what is shown to player_->Shown. It removes the listener in its destructor before the player goes. Tests with the scripted player's InjectCommand should check that an answer is queued, that a disabled item is reported rather than triggered, and that a missing OnCommand gives the refusal text.